The document class now takes part in a measurement, and its constructor needs the measurement controller alongside the app state and the shell-state callback. The routing-chain test for the shell's command rules builds a document with the old two-argument constructor, so it no longer compiles. It should build again and keep checking the same document → frame → application routing.

The test's Chain fixture holds a temp dir, a CAppState, the ShellState, a frame target, an app target and an optional CDK_RX5Doc. OpenDocument constructs the document from the app state and a lambda that returns the state. CDK_RX5Doc is becoming a CMeasureDoc as well as a CViewDocument, so its constructor now also takes a CMeasureApp&. The fixture therefore has to own a CMeasureApp that is built before any document and outlives it.

CMeasureApp is constructed from the app state, a MeasureUi, a UI poster and a notifier. The routing rules never reach the window side, so I add a local no-op MeasureUi. It overrides only SelectChannel, RefreshViews, Beep, FileNew, CloseDocument and ActiveDocument, the last returning nullptr. I am relying on the wait-cursor hooks having default bodies, but that needs a check. For the poster and notifier I use the existing recording test doubles, RecordingUiPost and RecordingNotifier. I declare the members in an order that constructs measure after app_state and the doubles and before doc, so doc is destroyed first.

The assertions stay the same. The test should still pin down the enabled and disabled state of each command, with and without an open document.